The edit-flow table in the CAC flow test checks that typing a letter and saving keeps the longer name, but it never checks deletion. Deleting a letter from an existing name and saving should leave the shortened name. Without a row for this, a broken delete path goes unnoticed.

EveryWayOutLeavesItsResult walks a table of rows. Each row has a label, a starting value, a script of inputs, the expected nav result, the expected next screen, the expected name and the face type afterwards. The first edit row starts from "ANNA". Its script "1 a plus 2 a" types a character and saves, and the row expects "ANNA1". Other rows cover backing out and leaving without typing, but no row removes a character. I'm turning that first row into the delete case instead of adding a new row. I'm assuming the typing path is already covered by other tests, which I still need to check. Otherwise the table keeps growing with near-duplicate rows.

The new script is "1 minus plus 2 a", which probably deletes the last letter and then commits. The row keeps SFP_SCREEN_NAV_NEXT, eScreen_List_LoadSave and face type 2. It expects "ANN", exactly one character shorter. That pins down three things: delete removes only one letter, it removes it from the end, and the shortened name survives the save. I still need to confirm that the token "minus" exists in the script parser and maps to delete, and that "ANN" still counts as a changed name, so the save happens and the flow reaches the load/save screen.